Several tests that need a writable cgroup2 folder each repeat the same steps: find the process's own cgroup2 folder, create a probe directory, and skip if either step fails. Tests should share one check so they skip consistently and with a clear reason.

The team-stop test in this file calls os::own_cgroup2_folder(). It skips if there is no hierarchy, then runs mkdir on a "zerva-probe-<pid>" directory under the parent and skips with os::IoError::last() if that fails. If the mkdir works, it runs rmdir on the probe. The driver's signalled-team test has the same block, word for word. I am moving it into a shared test helper, test::writable_cgroup2_folder(), in support/writable_cgroup.hpp. On success it returns the parent path. On failure its error is already the skip message, so the callers only do GTEST_SKIP() << parent.error(). A bare boolean would not work here, because the callers still need *parent and a reason they can print.

The helper must keep both reasons the current code reports: there is no cgroup2 hierarchy, or the folder cannot be written. It must also always remove the probe directory. Within this file only the include and the skip block change; the subreaper setup and the rest of the test stay as they are. Both callers should still pass where cgroup2 is writable and skip with a readable message where it is not.